The grid component needs to know, for a given list mapping, which table or view it reads and which columns form the row key, in the mapping's order. The SQL connection manager does not expose this today. The grid cannot build its list queries without it, and an unknown mapping should fail loudly.

The SQL mapping manager already holds each connection's definition: a table and a list of fields, each field with a column and a key flag. Today it answers questions such as the descriptor of a list field. Nothing reports the table itself or the key columns. The base interface is gaining two virtuals for this, and their defaults call noEscrito, so this implementation has to override both.

I follow the existing lookup pattern. I call conexion(strConexion) and, when it returns nothing, throw RuntimeError with the "no está definida" message and code 5. That matches the contract that an unknown mapping throws, rather than quietly returning an empty string. For the key columns I walk c->campos in order and keep those whose clave is set, so the order stays the mapping's own. A mapping with no key fields gives an empty list, and the grid side probably needs a check for that. A test should pin down the throw for an unknown name, the table returned, and the key columns coming back in field order with non-key fields skipped.